The application's wrapper around the Fenwire control gives the host no way to see the frames travelling on the HART line. Today only the control's own bus monitor window shows them. Host code, such as a command-line run that wants to log or inspect traffic, needs to receive every sent and received frame, including the driver's error finding, preamble count and timing. This must work whether or not the monitor window is open.

The wrapper now forwards control events through a static `onEvent` trampoline registered with `api_.advise`. It has no hook for line traffic, even though the C interface offers `fw_advise_frames` with an `fw_frame_fn` callback. That callback reports origin, the bytes with preambles, an error code, the preamble count and the milliseconds since the line opened. Host code that wants the frames would have to rebuild them or scrape monitor text. The command-line side appears to drop such a monitor-text collector, so it probably wants a direct feed. I'll mirror the existing pattern. A static `onFrame` trampoline takes the context pointer and hands the watcher a small `LineFrame` struct. The watcher is a `std::function`, so callers can use lambdas. Setting a null watcher unregisters the hook. The destructor also has to unregister frames next to the event advise, before `release`. The header documents that the bytes are valid only during the call.

One edge case matters. A watcher might replace itself from inside its own call. So the trampoline copies `frameWatcher_` before invoking it, which stops the function being destroyed while it runs. When there is no control, `watchFrames` does nothing. The test pins the control-level contract. A host sink and the monitor window each see every frame, whether the window has never been opened, is open, was closed by the user or by the host, or the line was reopened. Dropping the sink leaves the window still showing its frames.